On the Windows build, a background thread sometimes never runs after a short-lived thread has just ended. Whatever waits on it, such as a crawl the test fixtures start right after the previous one ended, then hangs forever. Every background thread should reliably start and do its work.

In this file, StartInventoryThread creates a std::thread that names itself "Vexo app inventory", runs RunJob, and is detached at once. The pool, the disk scanner and the index engine follow the same pattern. On Windows, the POSIX thread layer can give a new thread the record of one that was detached after its work had already returned, while that ending thread still writes to the record. The new thread then never runs. A very short job can finish before detach() is called, which is exactly that case.

Adding a workaround at each call site would scatter the fix. Instead I'll put a single helper, StartDetachedThread, next to NameCurrentThread. It takes the thread's name and its work, and the thread waits on a promise that is fulfilled only after detach(), so work can never return before the thread is detached. Here the call moves to that helper, and <thread> is no longer needed in this file. The other call sites change the same way. A test should start hundreds of tiny threads one after another while other threads keep the cores busy, and fail after a bounded wait instead of hanging.